Leaving a place in a lesson (hiding the page, pressing a movie-window button, and the like) already stores the position at once rather than at the next five-second tick. The seconds actually played up to that point are not stored with it, so the record of what was watched lags behind the position or misses the last stretch. Both should be saved together, and the test that covers leaving should check both.

The test positionSavedOnTheWay plays kLongLesson from 40, waits until the position reaches at least 42, then leaves the place in one of the ways listed in its data rows. It checks only that the stored playtime is within one second of the position before leaving. I want the same test to check that the watched seconds are written in that same step. The other tests suggest this goes through a save that writes both the position and the newly played ranges, and that still stores the place if the coverage write fails. Those tests probably cover the failure cases, so this test only needs the normal path.

To keep the check clean, I clear the lesson's coverage first by writing an empty CoverageRanges through WatchCoverageTable::Write, and I verify that write. Right after leaving, and before showing the page again in the "hide" row, I read the coverage. It must cover before - 1 and must not cover before + 2, so the range ends at the place that was left and not past it. It must also not cover 38. Playback started at 40, so any second before that would mean stale or invented coverage. The tolerance matches the one-second slack already allowed for the playtime. The messages print covered.ToText() so a failure is easy to read. The test also needs the WatchCoverageTable header.